The exposure test file does not follow the project's formatting style. Its own header sits alone above the gtest include instead of grouped with the project includes, and one test-data line runs past the line width. It should match the other base test files so the formatter reports nothing.

Today the exposure test opens with its own header, "Core/base/Exposure.h", on a line by itself before gtest and <limits>. The sibling test files open the same way, each with its own header on a line by itself above gtest rather than in the block with "support/TestImages.h". The Quad() helper also builds its four-pixel strip in a single line that is longer than the limit the rest of the suite is wrapped to. Nothing about behaviour is wrong. The file simply differs from the shared style, so a format check would flag it.

I'll move the Exposure include down beside TestImages.h and break the test::Strip call after TiRGBABpp, with the pixel list aligned under the opening parenthesis. I am not hand-picking another layout, because the same treatment goes into the other base tests and they need to agree. The pixel values, the comment about red, green and blue, and the tests themselves stay untouched, so the existing assertions are enough to show that nothing changed.